When the section walker shares a reader's delimiter search, every chunk in the delimiter state asks the listener for it again. The listener loops over the current readers, and the whole search struct is copied back by value. On bodies that arrive in many small pieces, this per-chunk cost adds up. The walker should get the reader's search once per section attempt and reuse it, with no change in parsing results.

At present, `TakeShared` calls `listener_->DelimiterSearchOf(sections_ - 1)` each time it runs. That returns a `std::optional<DelimiterSearch>`, which the listener builds by walking `current_readers_` and copying `reader->Search()`. The reader it comes from does not change between chunks while the walker stays in `kDelimiter` for one section, so the repeated lookup is wasted. The plan is for `SectionReader::Search` to return a pointer to its own `search_`, or nullptr before the data starts. `DelimiterSearchOf` then passes that pointer through, and the listener contract says the pointer lives until the next `OnRestart`. The walker can then hold the pointer in `reader_search_` and ask only while it is null. A copy cached across calls would fall behind as the reader's search advances. The pointer always sees the live struct, so it is the correct thing to cache.

The cache has to be cleared whenever the answer could differ. That means `Restart`, `DelimiterFound`, and `NameRead`, which resets the delimiter and re-enters `kDelimiter`. A nullptr answer is not cached, so a reader whose data starts later is still picked up. One point needs a look: if the pointer were kept past `OnRestart`, or past the moment the readers are dropped, it would dangle. Tests should feed bodies split into tiny chunks and check that the parsed output matches the one-shot result. They should also cover restarts in the middle of a delimiter search.